Some windows run their field-exit handling whenever a field loses focus, even when the user only switches to another window or a popup opens. In Tcode and Tmenuform, Edit2Exit fires in those cases, so validation or side effects trigger at the wrong time. Leaving for another window should not count as leaving the field, matching how the teacher window already behaves.

Tlehrerfenster already handles this correctly. It has a local helper, verlassen, in its anonymous namespace. The helper treats a FocusOut as a real exit only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, and eventFilter uses it before calling Edit1Exit and Edit2Exit. Tcode::eventFilter and Tmenuform::eventFilter instead test e->type() == QEvent::FocusOut on its own. That means a window switch or a popup such as a context menu fires Edit2Exit. Copying the helper into each file would spread the rule around, so I'm moving it into the nux namespace next to sicher and Fenster. Every eventFilter then calls nux::verlassen, and the local copy in this file goes away.

The shared function needs a declaration in a nux header that all three windows include. It should keep the same logic, including the static_cast to QFocusEvent only after the type check. I should grep for other eventFilter code that still tests FocusOut directly. A test should check two things. A FocusOut with Qt::TabFocusReason or Qt::MouseFocusReason counts as leaving. ActiveWindowFocusReason, PopupFocusReason and non-focus events do not.